Three expected-value expressions in the journal tests (Journal, FileAlwaysEqualsTheRecords; JournalStartup, FilesOfTwoMillionBytesAreEmptied; JournalStartup, MissingFileIsCreatedWithTheOpeningLines) are wrapped so that a long string concatenation breaks in the middle, with the continuation pushed far to the right. That layout is hard to read and probably does not match what the project's formatter produces, so running the formatter would churn these lines. Reflow them so each expected string sits whole on its own line and the file is stable under the formatter. Test behavior must not change.

In these three tests the expected text is a chain of literals joined with `+` around `std::string(kTime)` and `kTime`. Each expression is split partway through the concatenation. The second half sits under the second argument of `EXPECT_EQ` or under the right-hand side after the `=` of `opening`, which leaves deep, ragged indentation. It reads badly. It is also probably not the layout the formatter picks, since the formatter prefers breaking right after the opening parenthesis or after `=` and keeping the operand together when it fits. As written, a formatting run would rewrite these lines on its own and mix noise into unrelated work.

My fix is whitespace only. For the two `EXPECT_EQ` calls I keep the `ReadFileText(...)` argument on the first line. The whole expected concatenation goes on the next line, aligned under the `ReadFileText(...)` argument. For `opening`, I break after the `=` and put the full right-hand side on one line. I considered pulling the expected strings into named locals or a shared helper, because the opening-lines text appears twice. I decide against it: that changes structure and goes beyond a layout fix. It is a separate refactor if anyone wants it.

Nothing here changes meaning. The literals, including the `\r\n` endings, the Cyrillic text, and its internal spacing, must stay byte for byte the same, along with the order of the operands. I need to check that the reflowed lines still fit the configured column limit. The tests themselves pin down the behavior, and they should pass exactly as before.